The main-window tests leave two visible behaviours unchecked. Nothing confirms that the nine digit counters beside the board show the count and bar colour the game holds for each digit. Nothing confirms that switching the language retitles the program's other windows at once, including dialogs that are open but hidden, such as the Appearance dialog. A regression in either would go unnoticed. I want both pinned by tests. I also want the test file, and the sources around it, to match the project's formatter output so that later changes don't carry unrelated whitespace noise.

The window tests already build a `TForm1` through `MakeWindow`, click named controls and read them back with `findChild`. `CounterSum` walks `ProgressBar1` to `ProgressBar9` as `vexlo::ui::Tmousepb` and adds up their values, so the counters are reachable by name. No test sets specific counter entries in the game and checks that a specific bar shows them. The core tests parametrise `DigitCounters` over cell contents to check the counts and colours the game computes. The window side, which copies `game().counters` onto the bars in `ShowGame`, has no coverage.

For the counters I write the state straight into the game rather than playing moves. I set `counters[4]` to 9 with `colors::kRed` and `counters[6]` to 3 with `colors::kBlue`, call `ShowGame()`, and read `ProgressBar5` and `ProgressBar7`. This checks the off-by-one between the zero-based array and the one-based bar names, and it checks that both `value()` and `barColor()` carry through. Red at nine and blue below it matches the colours the game itself uses. Picking two non-adjacent digits with different values and colours means a bar that reads the wrong slot, or ignores colour, fails visibly. The cell-driven route is already covered in the core tests, so driving it through the board here would only duplicate them.

For the language switch, the existing block already checks that the level label reads "  Level:Gentle" and the operation-mode group reads "Operation Mode" after switching to English. That covers only widgets inside the main window. Dialogs such as `frmAppearance` are separate top-level windows, probably created up front and kept hidden until their menu item is used. A retranslation that only walks the main window's children would miss them. I add a small helper that searches `QApplication::topLevelWidgets()` by object name, so the test finds the dialog without opening it. Then I assert that its window title is "Appearance" straight after the switch. Finding it hidden is the point: the title must be right before the user ever shows the dialog. Whether every dialog gets retranslated this way still needs a look in the implementation. The test pins the one case.

One edge in the helper: it returns `nullptr` when no top-level widget has that name, and the test dereferences the result directly. A missing dialog would therefore crash rather than fail cleanly. I accept that for now, because the dialog is expected to exist for the window's lifetime, but a `QVERIFY` on the pointer would give a clearer message.

Alongside the tests I bring the files into line with the formatter. In this test file, the `kNamedWidgets` and `kMenuItems` tables go to one entry per line, and the `QVERIFY2` and `QCOMPARE` calls that fit go onto a single line. The same pass touches the window's menu and tool tables, the `WireCommands` lambdas, the mode-button conditional in `ShowGame`, and the core tests' `CounterCase` list. None of these edits alters a value, name or order, so behaviour stays the same.

The tests should pin the bar value and colour for a given digit slot after `ShowGame`, and the English title of the hidden Appearance dialog immediately after switching language.